After a roll-over fails (for example because another process holds the log file's lock too long), the rolling file appender waits for about another maximum file size before trying again. If, by the time it tries again, the file has been removed and a fresh one is created at the same name, that fresh file should roll over at the normal maximum size. It apparently does not, so backups end up with the wrong sizes. Rolling should go back to normal once the logger is on a new file.

In aboutToWrite, lockFileAtNameLocked reports one of several outcomes. When it returns FileAtName::Failed, rollOverFailed records the failure, and I believe that is where mRetrySize is set so the next attempt waits for roughly another maximum. When it returns FileAtName::Switched, the writer has moved to a different file at the name, and the code simply returns on the grounds that size is counted from the new file. But mRetrySize is left as it was. If a failure came just before, the stale retry allowance probably still shifts the roll-over point for the brand-new file, so it rolls late instead of at setMaximumFileSize.

The fix is to clear mRetrySize to 0 in the Switched case. That is the one spot where the appender knows it has changed files, and the wait after a failure belongs to the old file, not the new one. Resetting it inside rollOverFailed or on every successful lock would be wrong, because the wait after a failure is meant to last while we are still on the old file. I still need to check whether any other path that changes files also needs this reset.

For the test, I use a maximum of 1000 bytes and a backup index of 3, and write lines 1 to 10. Then I hold an exclusive flock on the file from a separate descriptor, so writing line 11 triggers a roll-over that fails after a second. I capture stderr while that happens. Next I release the lock and delete the file. Lines 12 to 45 follow. The retry at line 21 should find the name empty and switch to a new file, which should then roll at 31 and 41. The test pins this down: the live file holds lines 41 to 45, .1 holds 31 to 40, and .2 holds 21 to 30.